The quiet scenes are picked by a bare event-kind number, so a wrong number silently shows nothing. The calls, the example tests included, should name the view they mean. Headers that moved out of the mission folder, such as the endings header, must still be found.

Today quietScene takes an int event kind and walks the quietViews table for a matching kind field. Only 1, 2, 6, 11, 14 and 15 are in the table, and any other number quietly shows nothing. The dispatcher's switch and the examples file both pass those raw numbers, such as quietScene(6) in the "quiet: repair" example. I am replacing the int with a QuietView enum and making the table positional, in enum order, so the call names the view, ShootingStar here, and a wrong value cannot compile. I could keep the kind field and just add named constants, but an enum class indexing the table directly drops the search and the silent no-match path.

Every caller has to change. Besides the dispatcher, this examples file needs ShootingStar in the repair example. The endings header now lives under endings/, so its include changes as well. The example should still pin down the view's two lines on rows 5 and 6 and the "star" cue. The table order must stay in step with the enum.